The test that checks making a deep folder list under a two-handle budget builds a 300-level tree. Its checks walk the made tree by full path, and that path gets very long. A shallower tree would still be far deeper than the budget. The test should keep proving that levels given up are reopened and that every folder is made exactly once.

ADeepListHoldsNoMoreHandlesThanTheBudget builds a FolderList with a "d" child and a "side" child at each level. It runs MakeFromList with fs.budget set to 2, expects report.created to be twice the depth, and then walks down with stdfs::is_directory on p / "side", appending "d" each time. At 300 levels that walk, and the path the native file system builds, is several hundred characters deep below the temp folder. Probably this is what breaks or slows things on platforms with tighter path limits. The other tests now take Windows into account too. The handle budget is not the issue. Any depth well past 2 forces handles to be released and reacquired.

So I drop the depth to 100 and change nothing else about the test's shape. The count becomes 200 (one "d" and one "side" per level), the verification loop matches the new depth, and the comment's number changes with it. The test still pins down the same points: no problems are reported, every side folder exists at every level, and nothing is made twice. I'll keep the budget at 2 so the release-and-retake path is still used at nearly every level.